Two parts of the command-line tool each carry their own private copy of the code that reads a whole string as a number. The sweep parser and the scenario/window parser should share one parser, so the two cannot drift apart in what they accept.

Today the scenario code has a `to_double` in an anonymous namespace. It uses `std::from_chars` and rejects anything with leftover characters. The sweep code has a near-identical `to_double` of its own, plus an `std::isfinite` check, and includes `<charconv>` only for that helper. I want one function, `parse_number`, declared in this header and defined where the scenario helper lives now. Sweep then drops its copy and its `<charconv>` include.

The two copies differ on finiteness, and I must not lose that. I could fold `isfinite` into the shared function. That would change what the window and scenario-file paths accept, and they have no finiteness check of their own. So the shared function stays strict only about the whole text. `parse_sweep` keeps its own `!std::isfinite(*v)` check next to the existing error message.

Tests should pin down three things. Sweep still rejects "inf" and "nan" with "expected NAME=FROM:TO:STEP with three numbers". Trailing junk and leading blanks fail in both places. `--window` index validation behaves as before.